When the application quits, temporary files can outlive the run. Today they are only deleted when the process finally exits, and background work still running after the event loop ends can keep creating new ones. Once quitting begins, every tracked temporary file should be removed, and any later request for the temp directory or a new temp file should fail cleanly instead of leaving files behind. Temp storage should end together with the app's other quit-time cleanup.

Right now TempFiles::self() keeps a static Holder whose destructor unlinks everything in m_tracked. That only runs at static destruction. The library's file thread and similar background work can still be running after the event loop ends, and they are waited on through toolkit::BackgroundWork. So a temp file created in that window, or one still tracked, lasts until exit or later. I want temp storage to close as a BackgroundWork quit step. I register that step in the Holder constructor so it is set up exactly once, on first use. I also add a small entry point that just calls self(), so startup can register it before anything touches temp files. Closing happens under m_mutex. It sets m_closed, unlinks and clears the tracked paths, and calls endRun() as the existing run-end path does.

After that, directory() must throw TempFileError rather than quietly make a new directory. The tricky case is createExclusive. The file is written before the lock is taken, so quit can arrive in between. When it sees m_closed under the lock, it unlinks the file it just wrote and throws instead of tracking it. The Holder destructor stays as the last resort. Tests should check three things after the quit step runs. The tracked files are gone, directory() throws, and a createExclusive that races with closing leaves no file on disk.